The dedicated server's main loop always waits a fixed 25 ms for network events before it processes the session. While a game is ticking, a tick can therefore close up to that much late. Each pass's network wait should end when the session's next tick is due, so ticks close on time.

In each pass, MainLoop calls ProcessNetworkEvent(25) and only then processes the session. If the next tick falls due partway through that wait, the session only notices it after the full 25 ms, so tick closing jitters by up to one step. I will have the session report how many milliseconds remain until its next tick. It reports infinity while no tick clock runs, and zero or a negative value when the tick is due now. I will shorten the wait to that amount, capped at the usual step. Only passes that actually process the session (Connected or Ready, with a session) use it. Every other pass keeps the full step, because every other timer is served within it.

I will put the clamping in a static pure helper so it can be tested directly. It covers several cases. Infinity, or anything at or above 25, returns 25. A fractional value rounds up, so 24.01 becomes 25 and 0.3 becomes 1, which keeps the wait from ending just before the tick. Zero or a negative value returns 0. The test should check exactly these boundaries and the constant's value. The session tests should check that the value is infinity while loading and after tick management stops. During play, it should be at most one tick size. The benchmark loop should use the same helper.